When building the closure from relationship rows, the result dict uses freshly made string copies of every term instead of the str objects the caller passed in. That wastes allocation and hashing work and memory. The result should reuse the caller's own plain strs.

Today number_followed_edges only records each term's text, and reach_table_to_py builds a new str for every term with new_plain_str, then caches their hashes. The Python row objects are not kept for builtin lists or tuples, so there is nothing to hand back. To reuse the caller's strings, I need each term number to map to the row and slot where its text first appeared. I'll record that in a first_seen vector as 2 * row + (1 if object). The vector grows inside a small lambda whenever numbering returns a new number. to_triple_list gains an optional items vector, and a TermStrings holder picks each string out of the tuple. It takes an exact str with an incref and falls back to new_plain_str for subclasses.

The test should pin the encoding, including that terms from skipped rows are not numbered. In the existing case, A is the child in row 0 (0), B the parent in row 0 (1), and C the parent in row 1 (3).